The source files are not formatted consistently. Wrapping of long signatures, trailing comment alignment, short function bodies, case labels and constructor initializer lists all vary from file to file. We want the whole tree brought to one formatting style so reviews show real changes, not whitespace noise.

In this file, the declarations of TextBoxAccessible::textBeforeOffset and textAfterOffset break their parameter lists after the boundaryType argument, which leaves startOffset and endOffset alone on the next line. That break fits a narrower column limit than the tree now uses. Other files have the same drift in other forms. Some trailing comments are not aligned. Some one-line bodies such as printOut sit on the same line as their signature. Case labels in a switch share a line with their returns, and initializer lists put the commas first. The fix is to run the project's formatter over everything, not hand-edit single spots.

Here that means packing parameters up to startOffset onto the first line and continuing the parameter list on the next. Behaviour must not change: the bodies stay the same, including the call to textAtOffset with start - 1. I will touch nothing but whitespace and line breaks. No test logic is needed. A build plus the existing tests, and maybe a formatter check in CI, should show nothing moved except layout.